Two of our headless popup test suites, the macro play-option popup tests and the general popup/message-box tests, each carry their own copy of the same scaffolding. That copy covers the owner main window with its "ownerbtn" button, the temporary resource folder, the window-system and popup-state setup and teardown, the message-loop runner, and the key and mouse injection helpers. Any fix to that setup has to be made twice, and the next popup test would mean copying it a third time. I want that scaffolding written once and shared, with each suite keeping only its own popup-specific helpers, and with no change to what the tests check.

Today the play-option test builds everything itself. It creates a HeadlessWindowSystem and an OwnerWnd that forwards HandleMessage to its CWindowUIManager. Its SetUp makes a mkdtemp folder, resets PopupState, installs the system through CWindowWnd::SetWindowSystem and sets a 1920x1080 work area. It then creates a 1000x680 main window, attaches the one-button layout, registers itself as notifier, shows the window, runs the loop and looks up "ownerbtn". TearDown undoes all of that. The popup test does the same almost line for line, with a different class name and temp prefix. Both filter out "windowinit" and "click" in Notify and record everything else as an answer. Both have Run, Key, ClickAt and Click helpers that inject into the popup, though the play-option Key and ClickAt take the target window as an argument.

The duplication is the whole problem. I'll pull it into a shared header-level fixture, PopupOwnerFixture, that derives from the gtest Test and INotifyUI. It owns the system, the main window, owner, popupWindow and the folder. Notify keeps the common filter and then calls a virtual OnAnswer hook. That is the only part that really differs: the play-option suite stores just the message type, and the popup suite stores type, sender and whether focus was still on popupWindow. So popupWindow has to stay reachable from derived classes, and it must be set before the answers arrive. A template or a free helper would also work. But a base fixture matches how both suites already use SetUp, TearDown and member state through TEST_F, so I'm choosing that.

The helpers need a uniform shape. The common case is a key sent to the open popup, so Key(vk) targets popupWindow. The play-option test also sends Enter to the range-notice box, whose window is not popupWindow, so there is a separate KeyTo(window, vk) rather than overloading. ClickAt(x, y) likewise defaults to the popup window. Click needs to find a named control inside the popup, so the fixture's version takes the popup and the control name. The play-option suite keeps a thin Click(name) wrapper that passes its own popup. Open(popup, from) shows the popup, records its window and runs the loop. The play-option Open wraps it after constructing CMacroPlayOptionWnd. The popup suite used EXPECT_TRUE and returned the window, while the play-option one used ASSERT_TRUE. The shared Open should probably keep returning the window so existing callers still compile, and I need to check that a failed Show still fails the test clearly.

Some details differ between the copies: the window class name ("PlayOptionTestMain" versus "PopupTestMain") and the temp-directory prefix. Neither is observable by the tests as far as I can tell, so one shared value should do. I should still confirm nothing looks up either class name.

Callers change mechanically. Every Key(popupWindow, ...) becomes Key(...), and the notice dismissal becomes KeyTo(box, VK_RETURN). The combo click becomes ClickAt with just coordinates. The duplicate includes for gtest, filesystem, cstdlib, the layout builder, the window manager and PopupState leave both files, and the fixture header brings them instead. ComboUI stays in the play-option file because only it uses CComboUI. The fixture file also has to be added to whatever builds the test targets, which I still need to look at.

Since this is a refactor, the real check is that every existing assertion passes unchanged. That includes the stored play mode, the range notice swallowing OK, Enter, Cancel and combo clicks, and cancel by button, close or Esc. It also includes the language-dependent texts and the popup suite's beforeClose focus flag. That last one is the most likely to break if the shared Notify runs before popupWindow is assigned, so I'll watch it.